The event-loop helpers for running the loop for a time, or until a condition holds, sit in the general test-support header. In practice, only the over-the-air tests and tools that drive real radio stations use them. They belong with that air support code, so the general header stays free of radio timing concerns.

Right now the testsupport header declares runFor and runUntil, pulling in <functional> only for the latter's std::function parameter. The definitions build a QEventLoop and timers in the support source. Their whole justification is radio timing: QTest's waits look at events only between 10 ms sleeps, so an in-process radio would take its blocks late and read that as jitter. That is an air concern, so I'm moving both declarations, with the comment, into the air support header beside voiceFormat. I'm also dropping the <functional> include here, since nothing else in this header probably needs it. That is worth a check.

Callers must change to air:: names, in Station::waitForLine, the over-the-air tests and the measuring tool. The CPU-share benchmark used runFor only as a plain timed loop. It can run its own QEventLoop with a single-shot quit instead of depending on air code. runFor can become runUntil with a never-true predicate. Behaviour tests should stay the same: the tone and release waits must still pass within their 5000 ms bounds.